When a GIF animation has frames that fail to decode, conversion still returns a plain success. Each such frame just shows the canvas as the frames before it left it, and nothing says so. The result should report which frames could not be decoded, along with any damage already known for the animation, so users can see the output is incomplete.

Today ConvertGifData walks the frames, rebuilds each one and calls DecodeGifInto. When that fails, it passes a null bitmap to ComposeGifFrame, so the canvas carries over unchanged, and it returns Converted() with no Damage. The failure is silent. The early return when the sink declines a frame also skips any reporting. I'll collect the failing indices in an UndecodedFrames as the loop goes. I'll change the sink's early return to a break so both exits reach one tail. That tail builds the result and joins animation.Damage with the undecoded text: one wording for a single frame and another for several. The same pattern is going into the WebP and APNG converters, so the messages should match across formats.

The edge case is a frame whose bounds have zero width or height. There is nothing to decode there, so a decode failure on it is not damage and must not be listed. A test should pin down that a frame with corrupt image data shows up in Damage while the status stays Converted. It should also check that a zero-sized frame adds no damage, and that stopping early at the sink still returns the animation's damage.